The GUI test helpers still depend on the old link layer. That layer had a single transfer engine and a link setup struct, and MainWindow exposed its serial channel, LAN channel, channel number and port name directly. The link layer is now one transceiver link object that owns the channels and the transfer machines, and it is configured through a link-parts description. The shared test support has to build windows with that description and reach the channels through the link object. Until it does, the GUI tests and the bench do not compile or no longer test the real structure.

The helper header builds a LinkWindows bundle around a MainWindow. Its constructor takes a LinkSetup and passes it to the window. loopbackLink fills a LinkSetup with a 127.0.0.1 local address, an ephemeral local port and the transceiver's remote port. bringUsbUp and bringLanUp check the outcome through w.main->serialChannel() and w.main->lanChannel(). After the link refactor the window no longer offers those accessors. The channels live on a TransceiverLink child of the window, and the configuration type is LinkParts. So the header needs the new include pair, transceiver_link.h and serial_write.h, in place of transfer_engine.h. It also needs to use LinkParts in the constructor signature and in loopbackLink.

To reach the channels I use a linkOf(MainWindow&) helper. The bench defines one that does findChild<TransceiverLink*>() and dereferences the result. Using the same idea here, rather than adding window accessors again, keeps MainWindow's public surface small and keeps the tests aimed at the real owner of the channels. findChild returns null if no link child exists, so the helper assumes the window always creates one. That assumption should be checked against MainWindow's constructor. I still need to confirm where the test-side linkOf is defined so that this header sees it.

The field names in loopbackLink (lanLocalAddress, lanLocalPort, lanRemotePort) are the same in LinkParts, so the body stays the same apart from the type. Callers also change: the serial tests now construct LinkParts(), compare int(linkOf(...).channel()), and use portName() instead of serialPortName(). After the change the existing USB link-up, lost-link and LAN connect tests should still pass unchanged.